Skinned list boxes, list widgets, tree views and check lists still draw selected rows in the platform's default highlight colour, whatever UI style is applied. Selections should use the same highlight the style's menus use, so that lists and menus look consistent within each style.

Today the skinned list box only overrides BorderColor and setBorderColor from TzynBorderColored. A style change gives it its border colour and nothing else, so the palette's Highlight and HighlightedText keep the application defaults. I am adding an ApplyStyleHighlight helper in ZYNLooks. It sets both colours from MainMenuSelectedColor and MainMenuSelectedFontColor for the Active and Inactive groups, and restores the application palette's colours for Custom. TzynBorderColored gets a no-op virtual StyleHighlight, and the list box, list widget and tree view override it. For this list box the override is one line forwarding to ApplyStyleHighlight(this, style), which needs the ZYNLooks include.

I put this in a virtual on the shared base instead of repeating the palette code in each ApplyUIStyle. That way one hook covers both the first style a control gets and a style pushed over its container, though the calls from those paths still need a look. The tree view additionally re-runs setHideSelection so its inactive colours are derived again. The check list box calls the helper directly from its ApplyUIStyle. A test should check that a themed style sets the menu's selected colours in both palette groups, and that switching back to Custom restores the application's highlight.